When R, X, X,R or one of the four step commands (RU, RD, XU, XD) refuses what was typed in the entry field, the entry just empties and nothing says why. When a command reads less than was typed, for example "14030,5" read as 14030, nothing says that either. Operators, including screen-reader users, are left guessing. Each of these commands should report what went wrong: no text, not a number, out of range (with the range that command takes), finer than one hertz, a decimal comma, or trailing text. Separately, the CHU presets for 30 and 40 m still use the old 7335 kHz frequencies.

Today `commitEntryToReceive` and `commitEntryToTransmit` pass the entry text to `commitText` and throw away the result. Then they write an empty entry. A refused entry and a clean one end the same way: the entry empties and at most the fields change. The `Change` notice has flags for fields, band, mode, key line, scale, tick, start-up and tuning step. It has no slot for "this is what I made of your text". So the status line has nothing to say, even though the core is the only place that knows how the text was parsed and which range the command applied.

I want the core to keep an optional note and hand it out with the command's notice as `Change::entryNote`, and `any()` must count it. I don't want the panel to parse the entry again. That would copy the leading-number rules and the per-command ranges into a second place, and the copy would drift. The note should be words only. The command must load and write exactly what it would without it, so the notice carries the explanation and the behaviour stays untouched. The note records the command, the reason, whether the entry was refused, the number actually read, and the range as lowest and highest kHz plus whether the lowest itself is excluded. The receive step takes more than 0, not 0.

The reasons need a fixed order, because one text can fail in more than one way. Blank or whitespace-only text is `empty`. A text that doesn't start with a number is `notANumber`. A comma followed by a digit comes before the range check. "0,5" on a step is refused because it reads as 0, but the comma is the real mistake, so the note should name the comma. After that come range, sub-hertz precision, and trailing text. The refused flag comes from what the command actually did, not from the reason. R reads "14030,5" up to the comma and accepts 14030, so the note reports `decimalComma` with `refused` false. X,R reads the whole text, so the same entry there is refused. The transmitter accepts 0, so "abc" on X is read as 0 and taken; the note says `notANumber` but does not report a refusal.

Other parts have to follow. The commit-to-both path and the step paths need to call the same note helper, probably next to `discardEntry`. The status line has to show the note for a few seconds and speak it, with the command named as shown and as spoken. While I'm in the header, the CHU presets for 30 and 40 m move to 7849.2 and 7850.8, because CHU left 7335 kHz for 7850 kHz in 2009. The preset test table needs those texts and the expected value beside each updated.

The tests should be table-driven over the five presses. Each row pins command, reason, refused, the value read, and the range: R 400 to 30000, X 0 to 30000, X,R 1 to 25000, the steps 0 to 100 with the lowest excluded only for the receive step. Out-of-range rows cover both ends: 399.999 and 50000 on R, 30000.001 on X, 25001 on X,R, 101 on XD. Each row attaches its own listener and removes it afterwards, so one row cannot see the previous row's note.

I also want the negative side pinned down. Clean entries bring no note: "14060", " 7040 " with spaces, "0.1" as a step, "10116" on X,R. The knob's `tuneReceive` and `tuneTransmit` and a `selectBand` that commits the home frequency bring none either. Last, a refused commit must still only empty the entry: the port access count stays the same and the receive and transmit fields keep their text. That shows the note changed nothing the command does.